Tests that open a dialog which in turn opens more dialogs have to queue each follow-up script from inside the running script, just before the keystroke that opens the next dialog. This nests the tests deeply and makes them hard to read. I want to give the whole sequence of dialog scripts up front, in the order the dialogs open.

Today RunDialog takes one Script and seeds g_scripts with it. A separate InNextDialog pushes another script onto g_scripts. The mode-dialog test calls InNextDialog inside the mode script, right before each Key(mode, VK_RETURN) that opens a conversion dialog. So the structure of the test follows the timing of the calls rather than the order of the dialogs. The backing store is already a queue that is consumed as each dialog activates. That means the simplest fix is to let the caller hand over the whole queue: RunDialog takes a std::deque<Script> and moves it into g_scripts. With that in place, InNextDialog can go.

The header then needs <deque>, and the implementation file can drop its own include of it. Every caller has to wrap its single script in braces. The mode test becomes a flat list: mode, old-to-new, new-to-old, and a reopened script. The reopened script now checks the caption, because the dialog's identity no longer comes from a closure counter. The existing check that fails when a script is left waiting for a dialog that never opened stays as it is. This likely means each child script must also stop sending Escape itself, and that probably still needs a look.